Loading a set of VQ7 responses currently fetches each response's message errors with its own query, one query per row. This is slow for large loads. A load should fetch all the errors together, yet each response must still end up with its own copy of its errors, in stored order, not marked dirty. A reference that differs only in letter case should match as it does now.

Right now VQ7Responses::LoadResponses hands each new VQ7 the data source before its row is read. Reading the row then triggers JuxMessageErrors::Load, which runs "SELECT ... where JuxMsgReference=? ORDER BY ID" for that one reference. So a load of N responses costs N+1 queries. I'll have the row reader call only LoadRowOnly and collect (reference, errors list) pairs. After that, one batch call loads every list with a single IN over json_each of the distinct references, ordered by rowid. Matching has to follow the column's comparison, ASCII letters without case, so I'll key a hash by the lowercased UTF-8 reference. Responses whose references collide that way share a single row fetch, but each gets its own freshly built JuxMessageError objects. Lists with no rows must end up cleared and empty, and if no references were collected I skip the query.

The test in this file should store one response with three errors whose codes are deliberately out of order (E1, E2, E0) to pin stored order. It adds a second response given the same reference in lower case, plus a third with no errors. After Load, both of the first two must show all three errors in order, not dirty, and hold distinct objects. The third must have a count of zero.